When the gateway ends the tunnel because it sent other settings, the status line the user reads has to stay true. Today, as far as the tests cover it, nothing pins down what is printed for that reason. The user should see a clear "down" line that says whether the settings changed on the running connection or just as a lost connection came back. The line must not suggest a reconnect that never happened.

The tunnel line state turns a stream of events into the lines the user reads. These are "up", the configuration reply, statistics replies tagged by transport, the lost-connection code 126, the reconnect reply "tls-r", and "down" with a reason. There are already rows for "up", for a lost connection, for "back" and for a down on request. The down reason for the gateway sending other settings (8) has no row, and I want its wording to depend on where in the connection's life it arrives. On a connection that never dropped, the line should just say the gateway sent other settings. If the connection was lost and the down comes while it is being re-established, before any "back" line, the line should say the settings came when the connection came back. Once a "back" line has been printed, a later down is again the plain case.

The tests should fix all three sequences. First, a switch to ESP followed by down:8. Second, a loss, then the reconnect reply, then down:8. Third, a loss, a fresh "up", the "back … runs over TLS" line, and then down:8. The second case matters most. The reconnect reply on its own prints no "back" line, so the state still has to count as reconnecting when the down arrives. The third case checks that the reconnect flag is cleared once "back" is shown.